The leaf-pair screen runs only the instruction-set copy the loader picks, so on a machine with AVX-512 the v3 and baseline copies never get tested, and a bug in one copy could go unnoticed. Every copy the machine can run should be checkable against the others.

Right now screen_leaf_pairs calls screen_versions, a function multi-versioned with target attributes for x86-64-v4, x86-64-v3 and default. The loader binds one of them, and that choice happens only at the call site, so a test can reach only the copy the loader picked. The baseline copy also reads its lane bits with _mm_movemask_pd, which ties the portable copy to x86 and forces immintrin.h to be included unconditionally. I want the header to expose a ScreenKernel function pointer type and a screen_kernels() list of every copy the CPU supports, ordered from baseline upward. That lets screen_leaf_pairs cache the last entry in a function-local static instead of depending on target_clones-style dispatch.

I gate v3 and v4 on __builtin_cpu_supports after __builtin_cpu_init, and only under CORVANE_VERSIONS. Otherwise the list holds just the baseline. The baseline's lane_bits becomes plain lane extraction, and I include immintrin.h only when CORVANE_VERSIONS is set. The existing randomized test, with its NaNs and equal operands, should also run every kernel and assert that its masks match exactly for every trial and width.